The program cannot yet publish its state for a monitoring collector. A metrics file is wanted that shows each port and terminal, their counts and the last job. The device path that the administrator configures must appear in it exactly as given, so a quote, backslash or newline in it cannot break a line and make the collector discard the whole file.

This test file already covers the text a job produces: request lines, the clock command, the output and status files. The new metrics text belongs with those, so I include requests/Metrics.h, extend the opening comment, and add the test here. The snapshot is built from MetricsSnapshot, and FormatMetrics turns it into text. A port entry carries a number, a device path, a flag and an optional value. The port number is shown as COM2, and the device path comes straight from configuration, so it can hold any character.

The test pins the exposition escaping. In a label value, a double quote becomes backslash-quote, a backslash is doubled, and a line feed becomes backslash-n. I give one path that holds all three and look for the complete tarvion_port_info line with port="COM2", the escaped device and the value 1. Anchoring the search on the newline before the line and the one after it checks that the line starts and ends where it should. It also shows that no raw newline splits the line. Printing the whole text on failure makes any mismatch easy to read.